In the downloaded-results window, taking over instrument results wrecks the request grid. Downloaded rows are written from the top down into whatever rows are already there, and the row count is forced to follow the download list, so rows restored from a saved result get overwritten or cut off. Laying the grid out again also throws its rows away, and when saved values exist the requested exams are never matched. Taking over should fill in the matching exams and leave every other row alone.

Right now `layoutRequestGrid` sets the columns and also resets the grid to two rows. So any path that lays the grid out again, such as a sample lookup, wipes whatever was there. `takeOverDownloaded` collects matched rows first, which is fine. It then sets `msfgRequest` to max(download rows, taken rows + 1) and writes each taken row by position from row 1. That ignores which exam sits in which row and can shrink the grid below what was saved. In `savedValuesFill`, the branch that loads saved values returns early, so `fillRequestedExams(true)` never runs in that mode.

I'll make `layoutRequestGrid` handle columns only. `Fill_Results` still needs a fresh grid, so it sets two rows itself right after the layout. I'll drop the early return so the take-over matches against the request's exams in every mode. For the take-over, I'll hand the collected rows to a shared merge helper (`mergeTakenRows`, with a `GridRows` list) instead of writing cells directly. `frmDownloaded` has the same positional write, so it should change too. It currently writes from column 1, so its rows need a leading empty cell to line up with column 0 like this form. The merge should replace a row whose exam code matches and append codes that aren't present. It should also not blank out a replaced row's conventional units, leaving those to the database. I still need to check how the helper treats duplicate codes and empty trailing rows.

Tests should cover four things. Take-over over saved rows keeps the unrelated rows and updates only the matching ones. Laying the grid out again keeps its row count. `Fill_Results` still starts from two rows. The saved-values path now also fills the requested exams.